The sync metadata key names "restoring_from" and "recovered_changes" are spelled out as literals in several places: the store writes them when it replaces a damaged file, and the sync client and Realm read them. A typo in any one place would quietly break the restore. Define these keys once and have every writer and reader use that one definition.

In RealmCore::takeOverFromDamaged, once the damaged files' changesets are salvaged, a single INSERT into _syncmeta writes both rows. The keys 'restoring_from' and 'recovered_changes' are literals inside the SQL text, and only the values are bound. The sync session has its own copies of these strings, and Realm::isRestoring has a third. A shared header, store/SyncMeta.h, will hold them in a syncmeta namespace, and this file should use those names rather than keep its own. I can't easily splice a constant into the SQL string, so I'll turn the statement into four placeholders and bind key, value, key, value. The bindText call I use here takes std::string, so the constants get wrapped. Binding the keys also keeps the SQL text the same whatever the names become.

The path of the last damaged file is still the value for restoringFrom, and the JSON array dump is still the value for recoveredChanges. The error path is the same as before: an invalid statement or a failed run sets the error from lastError and the function returns false.

The sync session and Realm::isRestoring also need to switch to the shared names, and the header comment in Realm should point to the new header instead of listing the keys. A test should check that a file created after damage is reported as restoring by isRestoring and gives back its recovered changes to the sync layer. That shows the writer and the readers now agree on the keys.